Two machines can report the same computer name, for example containers or cloned systems sharing a folder. The cleanup of temporary files left by a killed save can then judge another machine's live save as dead and delete it. Cleanup should only touch files made on this very machine. Also, new files written into the program's per-user folder should be readable by this user only.

Today CreateTempFileBeside names the file "." + the target name + "." + "kesta32-<pid>@<computer>-" plus six random characters. RemoveStaleTempFiles removes this user's such files whose process on this computer is gone. The computer name is the only thing tying a pid to a machine, and it is not unique. Containers and cloned installs often share a hostname. If they write into the same folder, a pid that is absent here may be alive there, and a temp file still in use could be deleted in the middle of a save. I want to keep the name-based scheme rather than add lock files, so I will add a machine identity after the computer name ("<computer>.<identity>-"). The pid check then runs only when both parts match ours. A file in the older format without the identity should probably fall under "a name the program did not make" and stay, but I need to confirm the parser treats it that way.

Separately, CommitTempFile gives a new target the usual permissions of a new file. For documents and state in the program's per-user folder, that can leave them readable by others, so new files there should be limited to this user. Existing targets keep their permission bits as before. Tests should check the new name format, that cleanup skips files carrying another identity or the same computer name with a different identity, and that a new file in the per-user folder gets user-only bits while one elsewhere does not.